Standard output is buffered and written out in 64 KiB blocks. The buffer is flushed before other terminal output, before waiting for input, and at exit. But when the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, it ends without running exit handlers. Whatever is still buffered is then lost, so renames that were actually made have no line on standard output.

Every rename made before such a signal should have its line written out. The process should still end by that signal, so the parent sees it. A program that catches or ignores these signals should keep its own choice.

Today `BufferStandardOutput` copies bytes into `outputBuffer` and advances `outputUsed`. Before the first write it registers `FlushAtExit` with `std::atexit`. `FlushOutputBuffer` writes the buffer through `WriteAll` and resets the count. All of that depends on a normal exit. SIGINT, SIGTERM and SIGHUP with their default action end the process without running exit handlers. That is why an interrupted run can show fewer rename lines than renames made.

I will install a handler for those three signals the first time output is buffered, next to the `atexit` registration. A handler may only do async-signal-safe work, so it writes the buffer with plain `write()` in a loop that retries on EINTR and stops on error or a zero return. It saves and restores errno. I keep it self-contained rather than calling `WriteAll`, whose signal safety I would otherwise need to check.

After writing, the process still has to end by the signal, because a parent or shell treats a signal death differently from an exit. I install with SA_RESETHAND, so the disposition is back to the default when the handler runs, and then `raise` the signal again. The signal is blocked while its own handler runs, so it is delivered as soon as the handler returns. That gives the usual termination. I only install where the current disposition is SIG_DFL. If the embedding program already catches or ignores one of these signals, I leave it alone, because only a default disposition would lose the buffer.

The hard part is concurrency with the main flow. If a signal arrives in the middle of `FlushOutputBuffer`, the handler would write again bytes that were just written. So `FlushOutputBuffer` blocks the three signals around the write and the reset of `outputUsed`, then restores the previous mask. It returns early when the buffer is empty, so the common case does not pay for two `sigprocmask` calls.

In `BufferStandardOutput`, the handler must never count bytes that are not yet copied. I make `outputUsed` volatile, since the handler reads it. I also put `std::atomic_signal_fence` with release ordering between the `memcpy` and the store of the new count. A signal that lands between the two then sees the old count and drops only the line still being added. That is acceptable, because the line goes out just before its rename. The path where `count` is at least the buffer size writes directly with `WriteAll`, so nothing stays buffered there.

The interrupt test already checks that at most one rename line more than the renames made reaches standard output. It should now also check the other bound: the count of rename lines is at least the number of renames made. That pins down that buffered lines survive SIGINT. The test's existing timing check should keep confirming that the process still ends promptly. The comment at the top of the file should say that the buffer is also written when one of these signals ends the process.